The main window's picture is hard to get at and hard to take away. The window has a fixed size: it can only be zoomed in steps, not resized or maximised. There is no way to show just the picture on the whole screen without the control panel, and no way to save the picture with its title and info lines, or to copy it. Zoom keys that can do nothing fail silently, and the picture menu is reachable only by mouse.

Wanted: the window can be resized or maximised freely. The picture can be shown alone on the full screen (F5), and pressing it again brings back the window as it was. The picture can be saved as PNG, SVG or PDF, or copied to the clipboard. Zoom keys that hit a limit say so in the window title. The picture menu opens from the keyboard, and hovering the picture shows a hint. All this makes the program usable for presenting and for documents.

Today Form_create and use_zoom pin the window with setFixedSize, so the user cannot resize or maximise it. Full screen keeps only normal_position_ and normal_zoom_, which cannot bring back a maximised window or a freely resized one. The right-click menu works out "on the picture" inline in contextMenuEvent. prepare_and_draw takes a view argument, and callers pass following_view() so the system view stays up. That default-argument design makes it unclear which commands redraw which view.

For sizing I set a minimum of the smallest zoom step and resize instead of fixing the size, so a resized window follows its size. Full-screen state becomes normal_geometry_ plus was_maximised_, which restores exactly what was there. use_zoom leaves the maximised state first. Picture-only is a flag on top of full screen. It hides the control panel. If the window is already full screen it only re-lays out, otherwise it enters full screen. A second press leaves full screen. So toggle_full_screen splits into enter_full_screen and leave_full_screen, and the old fill_screen becomes follow_window_size.

I pull the hit test out into on_picture so that the context menu and the tooltip handling in event() agree on what the picture is. The keyboard version pops the menu a little inside the picture's top-left corner. Saving and copying need the picture as a self-contained figure (view, state, shown FE, title line), so shown_figure builds a painter::Figure. scene_for(view) gives the scene without drawing, so export does not disturb the screen. I replace prepare_and_draw(view) with prepare, prepare_and_draw and prepare_and_draw_function. Interval and harmonics changes only show in the function view, and startup uses the function view too.

Edge cases: zoom keys in full screen do nothing. Zoom-in at the largest step, or beyond what the screen holds, leaves the size alone and writes a notice into the title, which the next command clears via show_picture. Zoom-out at the smallest step does the same. Tests should pin down the picture menu, now 12 entries with S and F5 among the keys. They should check that the menu, tooltip and F5 work only on the picture and not on the panels. F5 twice should restore the previous geometry and maximised state, the hint text should appear on hover, and saved files should include the title and info lines.